The baseline plot that serves as a yardstick for the graph frames draws its fine curves in an unusual way: a stack of cosmetic hairlines spaced half a device pixel apart across the curve, antialiased only at the outer edges. No ordinary QPainter program draws a wide curve like that, so the baseline measures a hand-tuned trick rather than plain QPainter. I want the baseline to draw these curves the way a straightforward QPainter program would, with a wide, blended pen. The presentation view's frame should still be judged a match wherever the two differ only in how blended edges are shaded.

Today `DrawFineCurve` sets a width-0 cosmetic pen. It turns `pen` into a device width, `pen` times the image's device pixel ratio, rounded and at least 1, and draws 2·width−1 polylines. Each polyline is shifted along a normal estimated from the neighbouring points, and antialiasing is switched on only for the outermost strands. It is fast, but it does not represent plain QPainter use, and for a baseline whose job is to be a fair yardstick that matters more than raw speed.

I'll set one antialiased QPen that is `pen` scene pixels wide, with round caps and round joins, and draw the curve in a single polyline through the pixel middles, keeping the +0.5 offset. This drops the ratio arithmetic, the per-point normals and their zero-length guard, and the per-strand toggling of the render hint. Antialiasing is still turned off again afterwards. I expect the painter's own device-pixel-ratio handling to scale the pen, since it is no longer cosmetic, but that is worth a look. I could have kept the strands and only made them all antialiased. That would still be a custom rasterization and not what a plain program writes.

The band will not match the subject's pixels exactly. QPainter's round caps and joins make it a little wider at bends and ends, and its edge blending differs. So the check that the baseline matches the subject needs a per-channel tolerance. The presentation comparison allows half the range (128 levels), so a pixel that one side fully inks and the other leaves blank or half inked still counts. Every other caller keeps exact matching. A test should confirm that the presentation frame passes under that tolerance and that the other baseline comparisons remain exact, which probably holds if they don't draw fine curves.